The form's key handler today hears only the arrow keys. Home, Escape and the letter keys never reach it, so a program ported from C++Builder that binds those keys in OnKeyDown gets no response when they are pressed. Letters should arrive under the code of their capital letter, with Shift reported in the shift state, as C++Builder does it. Keys the program does not bind, such as F5 or the digits, should stay out. The form should also fire OnDeactivate when the user switches away from its window or minimises it, so the program can pause or save its state. Restoring the window must not count as leaving it.

The key routing now passes only arrow keys to the form's OnKeyDown. The handler gets a VK code and a TShiftState. If it leaves the key alone, the key is reported as unused. While a ModalScope is open, no command reaches the form. The test also shows that the guard behind a blocked move (the box saying "下へは行けません。") works through the same path. Everything else is reported as not the form's, including Key_A, which the current test checks on purpose. That filter is the whole problem: a game form usually also binds Home, Escape and letters.

I would widen the mapping instead of forwarding every Qt key. Sending everything would change what F5 or the digit keys do for the rest of the widget tree. Those keys must still come back as unhandled. So the translation table gains VK_HOME and VK_ESCAPE. For letters it gains the VCL rule: Qt::Key_A through Key_Z map to 'A' through 'Z' whatever the Shift state, and Shift shows up as ssShift. Qt's key codes for letters already equal the upper-case ASCII, which makes the mapping direct. I should check that the modifier translation still yields ssShift for Shift+J and ssCtrl for Ctrl+Up. The rename of the test reflects that it now covers the form's keys in general, not only the arrows.

For OnDeactivate, the form's window needs to react to QEvent::WindowDeactivate. It must also react to a change into the minimised state, because minimising does not always bring a deactivate event on every platform. Going back from minimised to normal must not fire the handler. The handler receives the form as sender. Checking both paths in one place could fire the handler twice for a single minimise: once from the state change and once from a following deactivation. I need to see whether deduplication is needed. The test sends a deactivate event directly, then minimises and processes messages, and it expects exactly one more call each time.

The tests should pin down the following. Each new key arrives with the right code and shift state, in order. F5 and 1 report false. The modal guard still swallows Left. Deactivating counts once, minimising counts once more, and restoring adds nothing.